The benchmarks time whole-document parsing against libxml2 and pugixml, but nothing measures the UTF-8 to UTF-16 conversion on its own, so its share of parse time is hidden. Mostly-ASCII input also favours any ASCII fast path, which hides the cost of multi-byte text. I want benchmark cases that time just this conversion, reported as throughput, on the existing mostly-ASCII mixed document and on text that is almost entirely two- and three-byte characters. That way changes to the decoder can be judged on both kinds of input.

At present, the streaming text decoder has its own DecodeUtf8 in an anonymous namespace. It checks eight bytes at a time for ASCII, decodes two- to four-byte sequences, and emits U+FFFD for invalid ones. Without Final, it leaves a sequence that is cut off at the end for the next call. The public header declares only Utf8ToUtf16 and Utf16ToUtf8. I am moving DecodeUtf8 into the shared conversion code and declaring it in that header. Then one routine serves both the streaming decoder and Utf8ToUtf16, probably with Utf8ToUtf16 calling it with Final set. Timing Utf8ToUtf16 therefore measures the same loop the parser runs, so a separate copy inside the benchmark is not needed.

The benchmark has two inputs. The first is the existing Mixed(1) document, which is mostly ASCII and mainly exercises the eight-byte fast path. The second is a lazily built static string that repeats a short pattern of multi-byte characters, with a few ASCII spaces and letters, until it reaches at least 1 << 20 bytes. Because the pattern is always appended whole, no sequence is cut off at the end. Each iteration converts the whole input into a fresh std::u16string, and DoNotOptimize on its data keeps the work from being optimised away. SetBytesProcessed uses the input byte count, so the two inputs compare in bytes per second. Microsecond units suit 1 MB inputs.

Moving the function must not change behaviour. The existing tests for Utf8ToUtf16 and for the chunked decoder still need to cover these cases: sequences split across calls, overlong forms, surrogate code points, values above 0x10FFFF, and a truncated tail with Final set.